The source is not formatted consistently. Include groups are out of order (for example "data/Tdm.h" sits ahead of "base/Ui.h"), and continuation lines are indented by hand, so they differ from file to file. The whole tree should match the project's formatter, so diffs stay limited to real changes and the formatter can be run without friction.

In this file the quoted includes list "data/Tdm.h" before "base/Ui.h". Sorted order puts base before data. The two `.arg(fileName(), folder)` continuations after the multi-line `QStringLiteral` messages in `open` are indented one column deeper than the formatter's alignment. This is cosmetic only. The message texts, the `QFileInfo`/`openUrl` checks and the `false`/`true` returns stay exactly as they are. The cause is hand editing that drifted from the formatter configuration. The fix is to run the formatter over the file instead of adjusting lines by hand, because hand fixes would drift again.

The same pass has to cover the other sources too. The Tdm implementation, the info command and the reference-table import show the same include ordering drift, and they and the zip writer show the same wrapping drift, for example long `.arg` chains and short `case` bodies being collapsed. There is no behavior to test. A build plus the existing tests should show nothing changed, and a formatter check in dry-run mode should then report no differences.